The server decides that two unit records are the same by bench, port, procedure and start time. Start time only has whole seconds, so two different switches can be merged into one record. Each record needs a name of its own that stays the same when the record is sent again. That way a record sent twice is still stored once, and two different records are always both kept.

Today `skarvel.unit_records` has the key UNIQUE (bench, port, procedure, started), and `PgMacPool::deliver` skips any insert that conflicts on it. That key is only as fine as the start time. I don't want to widen the key with more fields such as ended, because a record kept open and re-sent after a restart gets a fresh ended time. Instead, `unitBegin` gives each record its own id: the digits of its start plus a random part. The id is written into the day file and the open-record file, so `unitsAtStart` can bring it back, and the re-sent record keeps the same id. The server stores it as `unit_id` with UNIQUE (bench, unit_id). If a record arrives with an empty id, its start time is used as the id instead.

Because of the new key, the MacPool test has to give each record its own id, or the upgrade record that copies `r` would be dropped. That includes the upgrade record, but the broken record is added before it gets its own id. The test should check that every distinct record reaches the server exactly once.